The test fixtures name their member variables with a trailing underscore: dir_, startDir_, words_, secret_, dat_, bat_. The rest of the project's naming does not do this, so the tests read unevenly and newcomers pick up the wrong pattern. The test members should follow the plain camelCase style. Where a bare name would be vague or would clash with a local in the same scope, the member should get a clearer name instead. In the Windows ACL test, the includes should also be back in sorted order. No test behaviour should change.

In the Windows ACL fixture, SecretFileAclTest keeps its scratch folder path in dir_. SetUp builds that path from the temp path, the process id and GetTickCount64, then creates the folder with an open descriptor. TearDown deletes every entry it finds in the folder and then removes the folder. Path joins a name onto dir_. Dropping the underscore gives dir, and that name does not collide with anything I can see in this fixture, so a straight rename works here. Continuation lines that were aligned under the opening of the old expression need one less space of indent. The include block has "platform/file.h" placed ahead of "app/secret_files.h" even though it sorts after it, and a comment about <windows.h> and <sddl.h> is attached to it. Only <aclapi.h> depends on that header coming first, and <aclapi.h> sits in a later block. So I can move the file.h line below secret_files.h without breaking that dependency, and I keep the comment.

In the other fixtures a bare name is not always enough. In TempDirTest, Dir() is a method that returns the path, so the member becomes folder rather than dir, to keep the two apart. In SecretFilesTest, one test already declares locals named dat and bat that hold Text(dat_) and Text(bat_). Renaming the members to dat and bat would shadow them or make the test confusing, so I use datText and batText. For the same kind of reason, words_ in SettingsStepTest becomes argWords, because Run already takes a parameter called words.

This is only a rename, so the existing tests are the check. They should compile and pass unchanged. I still need to search for any derived class or helper that reads the old underscore names, because it would fail to build after the rename.